When one block in an import batch is refused by the results table, for example because it breaks a check constraint, only that block should be left out. Its fingerprint should not be recorded, and the other blocks in the same transaction should still be written and reported as written. Today the refusal is caught and rolled back to the block's savepoint, but the blocks after it do not come through reliably. One bad row should not cost the rest of the batch.

In writeBatch I prepare three statements once per batch. They are `remember`, which inserts the fingerprint into ImportovaneBloky when it is not already there, `append`, prepared through SchoolSchema::prepareAppendRun, and `when`, which reads Importovano back. When a block's write fails, I save connection.failure() as the cause and run ROLLBACK TO SAVEPOINT blok. I mark the outcome as refused and go on to the next block with the same prepared queries. The problem is that a QSqlQuery keeps its last error after a refusal. The statement that failed is probably left in a state that makes the next block's exec fail or report a stale error, so the later blocks of the batch are lost too.

The fix is to prepare the writing statements again after the rollback. I put the preparation of `remember` and `append` in one local lambda. The batch start uses it, and so does the refusal path, right after the savepoint rollback. If that re-prepare fails, I go to fail() the same way a failed rollback does. `when` only reads and is not the statement that refused, so I leave it prepared once. Re-preparing costs a little per refused block, but refusals are rare, and it is more robust than trying to clear the error state by hand. The comment next to the lambda says why it exists.

The test should run on every engine. It needs a table that refuses a long surname, which means a CHECK constraint in PostgreSQL-style engines and a recreated Prehled in SQLite. Three blocks go in and the middle one is refused. I expect two "Zapsáno" lines, one error line about block 2, exit code 1, two rows in the results table and two fingerprints in ImportovaneBloky.